The runner always exits 0, even when it cannot record the run's state, its report file or its report row, for example when the data folder is full. A process that hits a file-size limit can also die with no report at all. A scheduler or wrapper cannot tell that a run went unrecorded. The runner should exit nonzero in that case and say why on standard error.

Right now main returns 0 on every path. In the job thread, WriteRunResult returns nothing. It quietly stops if the catalogue unit cannot open, ignores the result of exec_sql, and returns after a failed save_lines with only a trace line. The catch-all in Execute swallows everything. So an unrecorded run looks the same as a good one. I plan to have WriteRunResult report failure with a reason, and to let the thread note a failure for the process. main can then ask job_run_recorded() and return 1 when it is false. The note lives in an atomic flag because the job thread writes it and the main thread reads it. Mail errors stay non-fatal but now leave a trace line.

SIGXFSZ is a separate gap. An oversized write would kill the agent before anything gets reported. Ignoring the signal turns that into EFBIG, so the write fails the way a full disk does. The spawned tools should get the signal's default action back, like SIGPIPE. Tests should cover a failing report save, a failing row insert and a thrown exception, each giving exit 1, and a clean run giving 0.